The codebase still uses names carried over from an Objective-C/Cocoa design. Examples are ZEB-prefixed classes, NotificationCenter::defaultCenter, UserDefaults::standard, and a weather entry point called fetchGPSCoordinate, although that call really fetches the weather. These names make the C++/Qt code harder to read and do not say what things do. The wanted outcome is plain, descriptive names across the project, with no change in behaviour. This small timing tool, which measures how long it takes from a location fix to the weather broadcast, should keep building and report the same figures after the rename.

This tool sets the fetcher's base address through UserDefaults::standard() under ZEBWeatherFetcher::BaseAddressKey. It points the locator at an NMEA replay log and starts a timer when ZEBWeatherLocator::located fires. It then listens on NotificationCenter::defaultCenter() for FetchCompleteNotification. For each of 30 rounds it calls fetchGPSCoordinate(), runs an event loop until the completion broadcast arrives, and records the elapsed milliseconds when the payload converts to ZEBWeather. Nothing in this file is broken. The problem is that the headers and types it depends on are being renamed project-wide, so it will stop compiling unless it follows them.

I'm applying the same mapping the rest of the project uses. NotificationCenter becomes Broadcaster::shared(), UserDefaults becomes Preferences::shared(), ZEBWeatherFetcher and ZEBWeatherLocator lose their prefix, ZEBWeather becomes Weather, and fetchGPSCoordinate becomes fetchWeather. The old method name described only the first step; the call actually goes on to fetch and broadcast the weather, so the new name is more accurate. I'm keeping the rename mechanical instead of reworking the loop, so that the timings stay comparable with earlier runs. The includes switch to platform/Broadcaster.h, platform/Preferences.h and weather/WeatherFetcher.h.

Things to watch: the canConvert<Weather>() check depends on the renamed type still being registered as a metatype, which I should confirm. The notification constants keep their names on the new class. The fetcher tests, the app's main and the ring-dispatch test take the same renames, so a full build plus the existing weather fetcher test is the check. That test should still see one begin and one complete broadcast per fetchWeather() call.